The card size picked in the customize dialog has no effect on the table until the program restarts. Closing the dialog should resize the cards right away, including the "fit to window" choice. Otherwise a user's change looks ignored, and they cannot preview sizes.

Today the controller header offers RefreshTable, LoadCursors and ApplyCursor. Nothing lets the window ask for a new card size after ShowCustomize closes, and that function only reloads the back and the background from the settings. The window learns the size once, in its constructor, through frame.cardSize and the new fitToWindow flag. So a size chosen in the dialog probably only takes hold at the next start. I add a public ApplyCardSize and call it from ShowCustomize next to the back and background reloads, whichever button closed the dialog. That matches how those settings are already handled.

Inside the controller I add two private helpers. CardChoice turns the setting into a table::ImageSet::Choice, where the fit-to-window value is the special case. TakeGeometry probably recomputes the layout from the new image size. Then ReloadCards and a repaint follow. A test should check that a changed size, and a switch to and from fit-to-window, resizes the cards and keeps the layout right without a restart.